The helper that converts a node header's UTF-16 name to UTF-8 is declared as a static member of the CxF layout class and defined out of line far below it. That is awkward to read and keeps the helper from the rest of the file. It should be an ordinary file-local helper, with no change in behaviour.

Right now `Cxf2Layout` declares `static std::string utf16_to_utf8_name(const NodeHeader&)` among its private members. It is defined after the class, just before the anonymous namespace closes, and all it does is call `utf16_to_utf8(name_view(h.name))`. Its one use that I know of is the log message for a recipe that already holds `kMaxComponents` colorants. Nothing in the helper touches class state, so it does not need to be a member. Defining it out of line also means a reader has to scroll to the bottom of the file to see what it does. The "utf16_to_utf8" prefix in its name also reads oddly next to the real `utf16_to_utf8`.

I'll move it up next to the other free helpers such as `text_used` and call it `name_utf8`. That puts it in the anonymous namespace, so it stays local to the file. I'll drop the member declaration and the out-of-line definition, and point the log call at the new name. The result is identical, since it is the same expression. I still need to search the file for any other callers of the old name, because they would stop compiling. No new test is needed. The existing tests that cover the recipe-overflow log path should keep passing unchanged.